Converting a JPEG to TIFF always decodes the pixels and encodes them again, even when the run passes --lossless. A TIFF can hold the JPEG data itself as its page's strip, so the converter should do that when --lossless is given: readers then see exactly the JPEG's pixels. Such a TIFF should also convert back to JPEG by its coefficients under --lossless. Without --lossless, TIFF output should keep its usual re-encoding. A JPEG the TIFF page cannot describe, such as CMYK or an odd-sized kind, should fall back to the pixels and say why.

Today `VxFindTranscoder` only knows JPEG into JPEG XL and back, and JPEG into JPEG. `TranscoderFor` takes any way it finds unless a resize, quality or target size is asked for, or unless stripping is asked and the way cannot strip. A JPEG headed for TIFF finds no way, so it goes down the pixel path. That path decodes the JPEG and codes it again, which is lossy in the sense that matters here: the pixels a reader gets are not the JPEG's pixels.

I add two table entries, JPG→TIF and TIF→JPG, both reported as "coefficients". Unlike the JXL ways, these should not become the default. A TIFF that wraps a JPEG strip is less widely read than the TIFF the pixel path writes, and a plain TIFF conversion should keep behaving as it does now. So the entries carry an `askedOnly` marker, and `TranscoderFor` skips such a way unless `steps.lossless` is set. The TIFF page also has to carry the JPEG's resolution, XMP and IPTC. The JPEG header reader is currently private to the JPEG lossless code, so I expose it as `ReadJpegHeader` and extend it to collect JFIF DPI, XMP and IPTC. TIFF readers probably cope poorly with progressive JPEG data, so I add a `sequential` step that `JpegLossless` honours by not requesting `TJXOPT_PROGRESSIVE`.

Some JPEGs cannot go into the page as they are. The odd-sized kinds should fall back to the pixels with a note starting "pixels (its size". A CMYK JPEG should also fall back, with a note starting "pixels (". Which of these cases the TIFF side rejects, and why, still needs a look in the writer itself.

The test goes over every kind in `kJpegs` with --lossless. It checks that each conversion succeeds and that the method starts with "coefficients", or with "pixels (its size" for the odd kinds. For the other kinds, Pillow's decode of main1.tif must equal Pillow's decode of the source JPEG. Converting that TIFF back to JPEG with --lossless must report exactly "coefficients" and give the same pixels. A CMYK JPEG made with ImageMagick must fall back to "pixels (". A run without --lossless must report an empty method, which pins down that the pixels are coded again. The test is skipped when ImageMagick, cjpeg, exiftool or Pillow is missing, because it needs all of them to build its inputs and decode its outputs.